Building an index today first removes the old index files and then writes the new ones in place under their final names. A build that fails or is killed leaves a half-written or missing index where a working one used to be. The old index should stay intact until a build completes, the new files should replace the old ones together, and nothing should be left behind when a build fails or is interrupted.

The build will write each table under a temporary name beside its final path and rename all of them into place at the end. The staging code creates the temporary file with mkstemp, which hands back a descriptor, not a stream. maketmpfile in this file already covers the same case: it calls fdopen, prints its own "cannot open file" message and then calls registerfilehandle with the descriptor. I want that sequence as one reusable helper, fdopenfilehandle, that sits next to createfilehandle. Staging can then register its streams through the same registry, and they are closed and accounted like every other handle. maketmpfile will use the helper and lose its duplicated message and its separate registration call.

One edge case matters. When fdopen fails, the helper must not close the descriptor, because the caller still owns it and has to close it and unlink the name. maketmpfile does exactly that, and the header comment should state it. The registration uses the path the caller passes, so messages name that path. A test should make fdopen fail, for example with a mode that conflicts with the descriptor. It should check the message, a null result, that the descriptor is still open, and that nothing was registered.